Computed fields on a cursor lack a test that actually evaluates them. The existing test only checks that computed fields take record-buffer space after the table's own record. Nothing shows that a field defined by an expression over stored columns yields the right value when rows are read, and nothing shows that it is recomputed when a stored field in the buffer changes. Nothing shows that a direct write to a computed field is ignored unless the caller explicitly asks for it. I want a test that pins down these behaviours, so that changes to cursor field handling cannot silently break them.

The test file already exercises `SetFieldDefinitions` with expressions, but only to check layout: `RecordBufferSize()` grows by the computed field's size, and its `NullOffset()` sits right after the table's record. Computed values are never read back. So if evaluation, or recomputation after a stored field is written, stopped working, this suite would stay green. I want a test that builds real expression trees and checks the numbers and strings that come out.

To get real expressions I need to compile text against the cursor's table. The parser and verifier are the natural route: `TExpressionParser` parses with `pfPredicates`, and `TExpressionVerifier` resolves column references through a `TExpColumnBinder` callback. That means including the expression parser, token, tree, verifier and error-hook headers. I write a small binder that looks columns up with `FindTableFieldByName`. It fills in data type, subtype, physical size and field number, and sets `Source` to the cursor, so evaluation can read from the record. Hand-building token trees is the other option, but it would be brittle and would tie the test to internal node shapes. Going through the parser also proves that names resolve against the table.

The scenario appends three rows with ids 1 to 3 and names "itemN". It defines two computed fields after the two stored ones: "Twice" is `Id * 2 + 1` as an integer, and "Shout" is `Name + '!'` as a 40-byte string. Both are marked calculated and given field numbers 10 and 11. The expressions array holds nulls for the stored fields and the trees for positions 3 and 4. Reading all rows back, the third row should give 7 and "item3!". The integer case checks arithmetic precedence. The string case checks concatenation and that a computed string fits its declared size.

Next comes recomputation. Taking the first row's buffer and setting `Id` to 20 through `SetInt` should make field 3 read 41 right away. That pins down that writing a stored field re-evaluates the computed ones in the buffer, rather than leaving a stale value from the read.

Last is protection. A plain `SetFieldData(3, ...)` with the value 5 must leave 41 in place. The overload with the extra `true` argument must store 5. Together these show that computed fields ignore ordinary writes but can be forced, which matters for code that loads precomputed values. Assert ordering matters here. The forced write comes last because a later stored-field write would recompute it, so the test checks 5 immediately.

The fixture's existing helpers (`Items`, `Row`, `Field`, `ReadAll`, `GetInt`, `GetText`, `SetInt`) should cover record handling. I still need to check that `Field` accepts a size argument for strings in the form `Field("Shout", fldString, 0, 40)`, that `SetFieldData` really has the four-argument form, and that the token trees outlive the cursor's use of them. Keeping `twice` and `shout` as locals until the end of the test handles the last point.